L at a subprogram's parameter already lists the uses of that parameter in the body and in calls' named associations. An entry's parameter does not get the same treatment. A task entry is declared with a profile, and every accept statement for that entry repeats it. L at the entry's parameter, or at the parameter of one of its accepts, should list the uses inside every accept of that entry and in the named associations of calls. An accept of a different entry with a same-named parameter must stay separate. R at a use inside an accept should keep answering that accept's own parameter.

The test file's header states the rule for subprograms. The body repeats the profile, and its parameter of a name is the declaration's parameter of that name. So L at either lists the uses of both, including named associations in calls, while R at a use still answers the parameter it names. Entries follow the same pattern under RM 9.5.2 and 8.3. The difference is that one entry can have several accept statements, each declaring its own copy of the parameter. Looking up an entry parameter should show every accept body and every caller. I need the server to unify these parameters, and I need a test that pins the behaviour down.

The unifying logic itself probably lives in the server's cross-reference code. I still need to check how the subprogram-to-body link is made there, so that accept statements can join the same group. This file's part is the specification of the behaviour. I also extend the header comment with one sentence saying that an entry's accept statements repeat its profile in the same way.

The test needs three units. The first is a package spec with a task Server holding three entries. Start and Stop each take an FD of type Socket_FD. Read is a family (1 .. 2) taking Count. The second is a body with two accepts of Start, one standalone and one inside a select, plus an accept of the family member Read (1) and a bodiless accept of Stop. The third is a client unit that calls Start and Read (2) with named associations, FD => 3 and Count => 1. Connect loads sockuser.adb and socks.adb, so both completions are read.

The edge cases are the substance of the test. Two accepts of one entry must merge, so the uses on lines 7 and 11 both belong to Start's FD. The family member must resolve to the family entry even though the accept names member 1 and the call names member 2. Stop also has a parameter named FD, and it must not leak into Start's group. Stop's accept has no do part and FD is never used, so L at Stop's FD, in both the spec and the accept, should answer an empty Replies. If that comes back non-empty, the match was by name rather than by entry. The calls' named associations must appear too, as they do for subprograms.

R should not be merged the same way. The use of FD on line 7 names the parameter of the accept on line 6, and the use on line 11 names the one on line 10. Answering the entry's declaration, or the first accept, would break the existing rule that R answers the parameter it names. I assert both cases explicitly.

I lay the L checks out as a table of starting places paired with a shared reference to the expected sorted locations. That lets every member of a group be checked against the same answer: the spec, each accept, and the family spec and accept. The streamed message names the file and line, so a failing row is easy to identify. Sorted_Locations keeps the comparison independent of the order in which the server lists results. The new test sits beside OnlyLoadedCompletionsCount and reuses the same helpers: Put, Client, Connect, L and Ask_At.